The tray menu code still calls the controller's lock action by the misspelled name `lockvelardAction`, and it reads an item's hidden state through the misspelled field `isEncrtypt`. Both names are being fixed across the project, with the lock action becoming `lockVaultAction` and the field becoming `isHidden`. The tray must move to the new names so it still builds and keeps working.

TrayAssistant uses the old names in three places. In rebuildMenu, the "Lock" entry calls `m_controller.lockvelardAction()`, and each recent item's label chooses between "tray.unhideItem" and "tray.hideItem" based on `item->isEncrtypt`. In toggleItem, the same flag decides whether to call `hideItem` or to go on to the unhide path. Other code, including the tests and FileInfoWindowController, now uses `lockVaultAction` and `isHidden`. So this file has to switch as well, or it stops compiling against the renamed controller and model.

The fix is a pure rename. The conditions keep their sense: a hidden item still offers "unhide", and an item that is not hidden still gets hidden on toggle. I won't add a compatibility alias for the old names, because that would just keep the typo alive. The existing tray tests should still pass as they are. It is also worth a check that the label verb matches each item's state and that the lock entry really locks the vault. I'll search the project for any other remaining uses of the old names.